When an FTP download gets no answer within its timeout, the download gives up but leaves its FTP log file behind in the writable folder. That file should be removed on that path too, just as it is when a download finishes. The class also carries dead state and lets outside code overwrite its outcome marker. Both should go.

Today `Finish` closes the files and, for an FTP URL, removes `kFtpLogName` from the writable folder. The timeout branch in `GetFileFull` is different. When `WaitForEnd` fails it closes both connections, clears `m_flgBusy`, destroys the sockets and returns with an error, without going through `Finish`. So the FTP log stays on disk. Rather than copy the scheme check into a second place, I'll put it in a private `DeleteFtpLog` helper and call it from both paths. It does nothing for non-FTP URLs, so calling it on the timeout path for HTTP is harmless.

While in the header I'll tidy two things. `m_strExpectedSize` is only ever written (set to "unknown" at start, then filled from the header size), and `m_lExpectedSize` holds the real value, so it goes. The public `SetTCPDownloadTag` lets callers forge the outcome marker. The marker should only change through `Pause` and `Cancel`, which set "Paused" or "Error" and close the connections. I'll update their comment to say so and remove the setter. Any remaining callers still need a look and must move to those methods.

A test should pin down that a cut FTP data connection restarts at the right offset. A server that sends a piece and then hangs up should yield the full body, the expected retry count, and REST at the resumed position.